Rewriting an INSERT to add a $timestamp column keeps only the first value list. The other rows of a multi-row insert such as VALUES (1),(2) disappear with no error. Such a statement should pass through unchanged so that no rows are lost.

Today rewrite_insert matches the statement with a regex. The value list ends at the first ")". If the captured values contain "(", which means a function call, the function already returns the text untouched. Otherwise it formats a new INSERT from the table name, the columns plus $timestamp, and the captured values plus 2000. Whatever follows the match is never looked at. In a multi-row insert the rows after the first are simply not emitted. The cut is silent, which is the worst way to get this wrong.

I follow the existing "leave it as it is" pattern and don't try to extend every row. Extending each row would mean parsing nested parentheses and quoted strings, which the regex approach avoids. I take the rest of the text after match[0] and skip spaces, tabs, CR and LF. If the next character is a comma, I return the original text. A trailing semicolon or the end of the text still leads to the rewrite. Tests should cover a single row (rewritten), a two-row insert with whitespace or newlines before the comma (unchanged), and a trailing ";" (still rewritten).